When a failed restore cannot put back a file that lay beside the game's database, such as its log, only the running program knows. After a restart the database can open without that file, showing an older state and losing the rest at the first write. The note of what was kept aside, and where, should survive in the settings and read back exactly, whatever the paths contain. Later starts should put such files back only when that is safe, and the tests should check this directly rather than through the restore dialog.

Today the main window holds what a failed restore kept aside in a per-run map, `m_keptAside`, keyed by game variant. It uses that map to keep the database closed and to word the error box. Nothing outlives the process, so the next start has no idea a log is sitting under a hidden name. The present coverage drives a whole restore through menu item N17. A timer watches for the log to vanish, makes a folder take its name, and fills the disk so the copy fails. The test then reads the kept name out of the box text. That only covers this run's memory, and it depends on timing and on a large archive being built first.

I am going to store the note in the settings under the game's own key. Paths end up in an ini value, so anything in them can break it. Blanks at the ends, ";" and "->" can be mistaken for separators, a line break can split the value, and non-ASCII letters may not survive the file's encoding. Percent-encoding each path, with "/" left readable, gives "original -> kept" pairs joined by "; ". I also store a stamp of the live database file so a later start can tell whether the file is the same one. That stamp follows a link and takes inode, size and change time. A "restoring " prefix marks a restore still under way, so a run cut short is not mistaken for a finished failure.

Decoding must not trust whatever is in the settings. A pair counts only if the original is a side file of this game's database, whether at the live path or at the real path behind a link. Its kept name must also be the matching hidden ".name-suffix.aside-…" name in the same folder. So a stray notes.txt pair, a log kept in the wrong folder, a "-wal" kept under a "-shm" name, a plain "korvalt.mdb" as the kept name, or another variant's file are all left out. Another variant, such as "Korvalt R", must not see this game's record at all.

Settling follows from the danger. A kept file is put back only under a free name and only beside the file it was kept from. Beside another file it would be replayed into the wrong database, so it stays aside with a reason. A file no longer under its kept name is dropped. If the stamp differs and the restore was cut short, the files belong to the replaced database, so they are dropped from the note but left on disk. In the main window, `keepsDatabaseClosed` merges the run's own knowledge first, because the settings may have refused the write. It closes the database before anything is moved back, settles the files, writes the note, and remembers when the note could not be written. The box texts then need a plural form and a line saying the note was not saved.

The first test should build a folder name with all the awkward characters and reach it through a link from the live path. It should check that the raw settings value has no line break and no Cyrillic, and that the paths read back exactly. It should also cover the under-way flag, the rejected pairs, and that an empty note leaves an empty value. The second test should pin the settle rules. A changed file time should keep the log aside with a reason. A cut-short restore should drop the entry without touching the file. A taken name should not be overwritten. A free name should get the log back. A missing kept file should simply be dropped.

With these unit tests in place, I can remove the fragile menu-driven test and its helpers from the window tests, along with the includes they alone needed.